Starting LibreOffice can hang indefinitely. The start-up wait only covers the attempts to connect to the office's pipe. Once something accepts that connection, the handshake (bridge, component context, desktop) has no limit, so an office that takes the connection and then never answers stalls the whole run. Root runs now start offices under a separate unprivileged account, so the connection must also be checked: it has to reach the very office process we launched, running as that account. The whole start should end, with a clear timeout message, within the given bound.

Today the constructor of UnoSession builds a generic UNO connector from the office's connect string. It retries `connect` every 15 ms, swallowing NoConnectException, until the office accepts or the deadline passes. The deadline is computed only after LocalContext and the connector exist. After the loop, creating the urp bridge, calling `getInstance("StarOffice.ComponentContext")` and `Desktop::create` all run without any bound. A peer that accepts and then stays silent blocks us in one of those calls for good. The generic connector also connects to whatever listens on that pipe name, and it tells us nothing about who is on the other end.

For the peer check I want a connection routine that is given the accept pipe's path, the office's pid and the uid it runs as. It reports one of three things: connected, not yet, or the wrong peer. The office side now knows its accept pipe path and its uid, which can be another account for root runs. A wrong peer is a hard error carrying its reason. Retrying would not help, because something else holds the name.

For the time limit I cannot cancel a blocking UNO call from inside it. What I can do is kill the office, and then the pending call fails because its connection goes away. So a small watcher thread waits on a condition variable until the deadline. If it is not disarmed by then, it marks the limit expired and kills the office. `Disarm` sets the flag, notifies, joins the thread and reports whether the start finished in time. The destructor disarms as well, and the `joinable` check makes a second disarm harmless. I am choosing this over per-call timeouts: the handshake calls have no timeout parameter, and one deadline that runs from the first attempt onward is easier to reason about. The deadline now starts before LocalContext.

The loop has to change with it. When the deadline passes it simply breaks, and the single timeout message comes after the loop. If the office is found not running and the limit has expired, that is our own kill. In that case I break, rather than report an exit status that would blame the office. The restart path on kRestartRequested stays as it is, up to three restarts. The bridge and desktop are built only when a connection exists. Afterwards, a failed `Disarm` or a missing desktop gives the "did not accept a connection within N seconds" message.

In the handlers I must disarm before Dispose so the watcher thread is joined. A UNO Exception thrown because the watcher killed the office mid-handshake should read as the timeout, not as "Cannot connect to LibreOffice" with some disposed-bridge text. So I check the expired state first. EOleError paths just disarm and rethrow. Reading `expired_` after the join needs no lock, because the thread has finished. Between the two, `Expired()` takes the lock.

Tests should pin down several cases. A listener on the accept pipe that accepts and never speaks must produce the timeout message roughly at the bound, and the office must be killed. A listener with another pid or uid must fail at once with the wrong-peer reason. An office that exits with the restart code must still be restarted. An office that exits on its own before the deadline must keep the "ended during start-up" message with its status. A normal start must leave no watcher thread running.